When an operator finishes a new sale document, nothing warns them if it pushes the customer past their credit limit. The customer's limit and balance are already on the customer's `zo` record. A new sale should offer to drop the document when its total plus the customer's balance exceeds a non-zero limit. That keeps unintended sales beyond agreed credit from being posted.

Today, leaving the line grid runs the line checks and the VAT-rate question, then posts the document. The customer's credit is never looked at. I need a lookup in the documents code that finds the customer's `zo` record by key (order 1, `odb` padded to 8 characters). It should return the KREDYT limit and a balance built from the BOWN/BOMA, OBNAWN/OBNAMA, OBWN/OBMA and POWN/POMA pairs. The lookup must restore the area's order and record afterwards, because other code is probably positioned on `zo`. It must return "not found" when the area is missing or the code is blank.

The comparison is kept separate and pure so it can be tested directly. There is no check when the record is missing or the limit is ≤ 0, which means "no limit". I compare balance + total against the limit, both rounded to 2 decimals, so a total landing exactly on the limit does not count. Tests should pin zero limit, not found, exactly-at-limit, a grosz over, and a negative balance. The grid then asks "Skasowac dowod ?" only for new sales (klucz 0). Dropping deletes each line along with its reservation, except a line whose article is busy, which stays with its reservation. The grid needs its own change for that.